The panel and memo window procedures in the dialog's helper code let any exception escape straight into the system's message dispatch. If something thrown while painting the panel or filtering the memo's keys goes up through Windows' own frames, behaviour is undefined and the program may crash or leave a half-written exchange file behind. The form's own window procedure already refuses to let exceptions out. These two subclassed controls should do the same, so the host only ever sees a clean exit code.

PanelProc and MemoProc are registered with the system as window procedures, but their bodies run directly. PanelProc handles WM_ERASEBKGND and so on. MemoProc reads the old procedure from the kOldProcProp property, adjusts WM_GETDLGCODE so Enter and Escape reach the dialog's default and cancel buttons, and forwards through CallWindowProcW. Nothing in either catches anything. TForm1::WndProc already wraps HandleMessage in a try and falls back to DefWindowProcW. Elsewhere in the same effort I am widening those handlers to catch (...) and putting a guard around wWinMain. These two procedures are the remaining places where an exception could cross the system boundary.

I will rename each existing body to a plain function, PanelMessage and MemoMessage, with no CALLBACK, and leave the logic alone. Then I add thin CALLBACK wrappers under the original names that catch everything and return DefWindowProcW. Keeping the names means the class registration and the SetWindowLongPtr subclassing don't need to change. Wrapping each case inside the switch would scatter the handling. A single wrapper follows the pattern TForm1::WndProc already uses. I catch (...) rather than std::exception, to match the widened handlers.

One edge case needs a look. For the memo, falling back to DefWindowProcW instead of the saved edit procedure skips the edit control's own handling for that one message. That is acceptable only as an emergency path. Also, if the throw happens during WM_NCDESTROY, RemovePropW may not run. A test should drive a throwing path, at least by injection, and confirm that the wrapper returns instead of terminating. It should also confirm that normal WM_GETDLGCODE results for Enter and Escape are unchanged.